Switching the adapter to a higher baud rate fails behind bridges or emulators that hold answers back. The rate-write answer can arrive after the port has already changed rate, so it is read as garbage and the link falls back. The switch should work however slow the round trip is.

Today switchRate writes the baud code, drains the port, pauses for a fixed BeforeRateSwitch, and then calls setBaudRate. That pause assumes the adapter's answer comes back almost at once. Behind a bridge that delays answers, the answer can still be in flight when the port changes rate. It then lands at the wrong rate and spoils the read-back. I could make the pause longer for everyone, but that penalises direct links and only guesses at the delay. I prefer to measure it. detect() already ends with a reset exchange, so I time that exchange with Port::Clock, round it up to whole milliseconds, and keep it in a new member, m_roundTrip, in the header. switchRate then pauses for BeforeRateSwitch plus m_roundTrip. The rate-write answer comes back sooner than a reset's, so one reset round trip should cover it. m_roundTrip starts at zero, and I should check that nothing switches rate before a detection has set it.

Tests should cover the full rate-change path with a scripted port that now records the rate it was set to. They should pin the switched case and each fallback: no answer, wrong read-back, failed calls. The link's reported rate and the port's rate must match in every case. The pty emulator needs tighter timer slack so that its answer timing stays accurate.